The run journal that lets an interrupted sort be resumed or undone knows a file only by device, inode, size and modification time. On memory cards that is not enough. FUSE exFAT and FAT hand out new inode numbers whenever the kernel drops its cache, and they keep times only to the whole second. A file can then fail to be recognised, or a different file can be taken for it. The journal should record enough about each file to recognise it reliably, and journals written before this change must still load.

Separately, a journal whose run was finished again after an undo was cut short still reads as mid-undo. It should read as ended.

Today every identity in the journal is four numbers written by identityFields: device, inode, size and modified time in nanoseconds. They appear on the plan, companion and placed lines. identityField demands exactly four fields after a fixed offset. The parser also insists on fields.size() of 6 for plan and placed lines and 8 for companion lines. The header must carry version "1". FileIdentity::of builds an identity straight from a struct stat.

On a card that identity is weak. The inode can shift between the moment a file is journaled and the moment a resumed or undone run checks it. Modified times lose their nanoseconds, so two writes within a second look the same. I want each identity to carry the change time and a fingerprint as well. The fingerprint is probably a hash of the content taken while the file is read, which is why copying on whole-second media goes through read and write rather than copyRange. That is more than a stat can give, so FileIdentity::of leaves this file. Building an identity belongs with the code that reads the file, and I still need to check every caller of FileIdentity::of and move it there.

The format changes, so the version becomes "2", and I note in a comment what version 1 lacked. I could simply reject old journals, but then a run interrupted just before an upgrade could no longer be resumed or undone. Instead the header accepts "1" or "2" and sets a width of 4 or 6. Every line check then uses that width: plan and placed lines need 2 + width fields, and companion lines need 4 + width. identityField takes the width too. For a four-field identity it fills changed and fingerprint with 0. That zero has to mean "unknown" wherever identities are compared, otherwise a version 1 identity will never match a freshly taken one. That comparison code needs a look. Writing always uses six fields, so a journal loaded from version 1 and then written again becomes version 2.

The edge cases are mostly about field counts. The field count has to match the width exactly. Version 1 lines with six identity fields, and version 2 lines with four, must fail as they do now, through the line checks or identityField. The new change time is signed, like modified. The fingerprint is unsigned, and a bad value in either rejects the identity. The header still has seven fields, and any version other than "1" or "2" is refused.

The "end" key now also clears undoing. Consider an undo that is cut short and a run that is then finished again. The journal holds "undo" followed by "end", and today that parses as ended yet still undoing, so the caller might try to continue an undo that is no longer under way. After this change the last "end" wins.

The tests should cover several things. A version 1 journal should parse, with zero change time and fingerprint and its other fields intact. A version 2 journal should round-trip all six identity fields. Identities of the wrong width for their version should be rejected on plan, companion and placed lines. An unknown version should be refused. A record with "undo" then "end" should come back ended and not undoing. Around this, the scripted calls that shift inodes and zero nanoseconds should show that a resumed or undone run on such media still recognises its files.